The hostile-sample benchmark encodes its 4096 × 4096 photos with its own copy of the libjpeg compressor setup, while the test support code already makes JPEGs in the layouts that cost a decoder most. The two can drift apart. That code, though, offers only its fixed band pattern at quality 85. The benchmark should get its photos from the shared test-support encoder. It must keep its own row pattern per seed and quality 88, with RGB baseline and CMYK progressive photos as before, so encoding knowledge lives in one place.

Today `encodePhoto` runs a full libjpeg compression session itself. It sets up the error manager and memory destination, sets width and height to `kPhotoSide`, and picks 3 or 4 components with RGB or CMYK colour space. It sets quality 88 and calls `jpeg_simple_progression` for the CMYK case. It writes scanlines filled by `photoLine`, then copies the malloc'd buffer into a string and frees it, which is the only reason `<cstdlib>` is included. The support `jpeg(width, height, layout)` does nearly the same work but hard-codes quality 85 and fills rows from `band`. So the benchmark cannot reuse it, and the duplication exists only because pixels and quality are fixed there.

I'll generalise the support encoder rather than copy more of libjpeg into the benchmark. It gets an overload that takes a quality and a row-fill callback, given the row index, component count and row buffer. The existing three-argument form becomes a thin wrapper that passes 85 and a lambda writing `band(x, y, c)`, so current tests keep identical pixels and quality. The header needs `<functional>` and `<vector>` for the callback type. In the benchmark, `encodePhoto` maps `PhotoKind::CmykProgressive` to `JpegLayout::ProgressiveCmyk` and everything else to `Baseline`. It passes 88 and a lambda capturing `seed` that forwards to `photoLine`. That lets me drop `<cstdlib>` and include the support header.

One thing needs a look. The support CMYK progressive layout builds its own scan list (there is a `scanPerComponent` helper), which may not match `jpeg_simple_progression`. The benchmark's CMYK photo may therefore get a different scan script than before. That is probably acceptable, even closer to the intent, but timings may shift. The callback receives the component count from the encoder, so `photoLine` still sizes its writes correctly. The build must also link the support code into the benchmark target. A test should check that the wrapper's output is unchanged and that the new overload honours the quality and fill it is given.